When a set-up file names a signal file by a relative path, the batch tool resolves it against the set-up file's own folder, but the error message for a missing or non-regular signal file shows only the bare relative name, such as "gone.csv". A user then cannot tell where the tool actually looked, especially when they run it from another directory. The message should show the full path that was checked, made of the set-up's folder plus the name. This applies to both the signal file key and the encoder file key.

The test InputsThatDoNotReadAsWritten holds a table of rows. Each row has the tool's arguments and the exact Czech error text expected for it. Today the Err field is a const char* literal, and the three Import signálu rows expect only the bare name inside quotes: "gone.csv" for gone.morvane, "fifo.csv" for fifo.morvane, and "gone.csv" again under the "Soubor snímače" key for encoder.morvane. The underlying issue is that the tool already takes a relative signal path from the set-up's folder, but the message reports the path as written in the file, not the path that was actually checked. I'll make the message report the resolved path, which means the tests must expect it too.

The expected strings now depend on m_dir at runtime, so literals no longer work. I'll change Err to std::string and build a folder prefix once from m_dir.string() + "/". That prefix gets joined in the middle of each of the three Import signálu messages, before the file name inside the quotes. A short comment will explain why the folder appears. The other rows, including nul.csv, version.morvane and cell.morvane, keep plain literals, which convert to std::string without trouble. Whatever compares Err against the captured output probably needs a look so it works with a std::string, for example through .c_str() or a direct comparison.

The test should fix the exact joined form of folder, a slash, and then the name. It needs to cover the missing-file case, the FIFO case, and the encoder key. The code that produces the message probably has to join the paths the same way, with no doubled separator and no normalisation, or these expectations will drift.